The ayanamsa line in the report appendix is built from the ayanamsa convention alone. The rest of the program now places the sky from the full conventions, ayanamsa together with ephemeris. The appendix's muhurtha ayanamsa figure should follow the same reckoning so the printed value matches what the chart used.

Today MakeReportAppendix passes input.conventions.ayanamsa straight to AyanamsaText, evaluated at JulianDayUt of the muhurtha time. If the text is non-empty it adds it under T::Ayanamsa. Elsewhere much of the computation no longer works from the bare ayanamsa enum, though SkyOf still takes an Ayanamsa. ComputeMoment builds a Reckoner from ReckoningOf(conventions). LunarCalendar, the day table and the season window take a Reckoning. AyanamsaText in the main window is called with ReckoningOf(...) as well. So AyanamsaText probably takes a Reckoning now, and this call site has to move with it or it won't match the rest.

I'll derive the reckoning with ReckoningOf(input.conventions) right at the call rather than reaching into a single field. That way the ayanamsa and ephemeris choices travel together, as they do in the moment computation. The empty-text check stays as is, so the line should still appear only when AyanamsaText gives a non-empty result. A test should check that the appendix's ayanamsa text equals AyanamsaText for ReckoningOf of the same conventions at the muhurtha time. It should also check that the line is left out whenever that text is empty.